The layer kernel's test no longer matches how the kernel is used. It only tries row counts up to the old 16-row block and a handful of layer shapes. Evaluation now runs 64 rows at a time, training may hand over more, and the kernel is built several ways with different tiling. The test should cover every row count from 1 to past a training chunk and an evaluation block. It should include layers whose neuron counts fall around each build's tile widths and whose input counts run past a depth block. Each value must still match the long-hand rule bit for bit, and nothing outside the rows may be written.

Today the test walks every row count from 1 to kBlockRows and checks each sum and activation against the long-hand Sum using memcmp through Same. It also checks that row kBlockRows, one past the last, stays at kUntouched. That bound meant 16 rows. The header now raises kBlockRows to 64. LayerSums also changes shape: it takes a PackedLayer that the caller packs from the LayerView, with the kernel in use at packing time. So the old call no longer compiles, and the row loop would silently widen to 64 without reaching past a training chunk.

I want the row range fixed in the test rather than tied to kBlockRows. A new constant, kMostRows at 70, sits past both a training chunk and an evaluation block. That way the count does not quietly shrink or grow with tuning. The input buffer, the output buffer (kMostRows + 1 rows, so one row past the end is checked) and both loops use it. The builds now tile rows and neurons differently. The portable build uses 4 or 6 wide rows and 2 or 4 vectors, depending on whether it targets AArch64, and the AVX2 and AVX-512 builds probably differ again. Row counts from 1 to 70 therefore hit every remainder of those tiles, not only whole tiles.

The layer shapes need the same care. I am adding three layouts. The first has 300 inputs and 33 neurons with logistic activation, which is probably longer than a depth block and one neuron past a multiple of 32. The second has 1 input and 40 neurons with relu, so there is almost no chain but many neuron columns. The third has 17 inputs and 65 neurons with linear activation, one past a multiple of 64. Together these should land on partial neuron tiles in every build. The existing layouts stay, including the zero-input layer and softmax.

I pack inside the row loop, right before LayerSums. Each call then uses a freshly constructed and packed layer, so Pack's grow-only allocation is not exercised across calls. The strides stay wider than the rows, inputs + 3 and neurons + 5, so any kernel that assumes dense rows would write into the gaps and fail the kUntouched check. Activation is still tested both out of place and in place. The header comment needs rewording to say 1 to 70 rows and the new layer sizes. The test stays parameterised, so it presumably runs once per supported build. That is what pins down that all builds give the same bits.